The sprite batcher hands over more draw submissions than it needs to. When the pending batch holds only shapes but is already bound to an atlas page, for example after a full batch is flushed and the page is kept, a sprite from a different page forces a flush. Shapes sample a white texel that every page has, so they could simply move to the new page. Submissions should happen only when the sampled page really changes between sprites, or when scissor state splits the batch. Shapes that move must keep their colours.

Today `Reserve` decides whether a textured draw can join the pending batch by checking `s_batchPage < 0`. If no page is set yet, it calls `AdoptWhiteUV(page)`, which turns the shapes' raw white-block offsets in `tex_coord` into coordinates on that page, then adopts the page. In every other case a different page means `PlatformDraw_Flush`. That check mixes up two ideas: "a page is bound" and "sprites are in the batch". The refill path that flushes and then calls `SetBatchPage(keep)` leaves a batch bound to a page with no sprites in it, and there may be other such paths. Shapes added to that batch get page coordinates, and the next sprite from another page flushes even though nothing in the batch needs the old page.

I plan to track the thing that matters directly. A new flag, `s_batchTextured`, is set in `Reserve` whenever a draw with `page >= 0` is reserved, and cleared in `PlatformDraw_Flush` next to `s_batchPage = -1`. The rebind test then becomes `!s_batchTextured`. I considered resetting `s_batchPage` to -1 at the refill site. That would only hide one cause, and it would drop the kept page that the refill deliberately preserves, so the flag is the more honest signal.

Once a shapes-only batch can already be on a page, `AdoptWhiteUV` can no longer assume `tex_coord` holds raw offsets. It needs the page it is coming from. When `fromPage >= 0`, I recover each offset by multiplying by that page's width and height and subtracting its `whiteX`/`whiteY`, then map the offset onto the target page's white block as before. With `fromPage` equal to -1, the scale is 1 and the shift is 0, so the old behaviour is unchanged. Float round-tripping should stay inside the white block, since the offsets are small and the pages are power-of-size ints. If the remap were wrong, shapes would sample sprite pixels, and that is the failure the colour check must catch.

The test should pin submission counts with `Platform_GetDrawSubmissions` across a set of cases. An empty frame gives 0. Many mixed shapes give 1. Small and large textures drawn alternately give 4, because the large one lives on its own page. Shapes drawn between two pages give 2. A scissor change splits the batch, giving 2. Shapes followed by sprites from one shared small-texture page, with more shapes mixed in, give 1. After the last case, a pixel where a rectangle was drawn after the batch adopted a sprite page must still be red. That proves the white UVs of shapes added after the adoption are correct.